The long-clock test still declares and calls the renamed game main with no arguments. The game's main is moving to take the usual argc and argv, so the test no longer matches it. It should start the game the same way a plain launch with no options would.

The test declares tervalon_main() with an empty parameter list and calls it directly. It does this after starting a user thread that queues an Escape; the monotonic clock is moved forward only after the time origin is taken. Once the game's main takes argc and argv, which is probably so it can read command-line options, that declaration stops matching the real function and the link breaks. I update the declaration to int(int, char**). I also add a small run_game helper that builds a minimal argument vector, so the call site stays short.

The vector needs a writable program name. A string literal is const, so I put the name in a local char array. I end argv with nullptr so argv[argc] is null, as a real launch has it, in case the option parsing walks to that terminator. Passing argc of 1 means no options, so the run keeps today's defaults. The assertions stay as they are: the loop must keep running past 2^32 milliseconds, and Escape must still end it cleanly.